When preparing a DIA assay library, an assay that is configured to use identification MS2 precursors gets no transitions for the unfragmented precursor ion. Libraries should include precursor-ion transitions for those assays. Their decoys should follow the decoy precursor's m/z and not get an ordinary product-ion shift.

At present, library preparation builds transitions for each compound and collects them in `added`, which then goes into `library.transitions`. Nothing adds a transition for the precursor ion itself, even when `assay.use_identification_ms2_precursors` is set. Decoy generation then treats every target transition the same way. With the "shift" method it adds `s.decoys.shift_product_mz_shift` to `product_mz`, and other methods presumably transform it in other ways. If I only add precursor transitions, their decoys would come out wrong: a precursor-ion decoy has to sit at the decoy's precursor m/z, not at a shifted fragment mass.

So I am putting the logic in a separate `PrecursorIonTransitions` helper, and this file calls it in two places. After each compound's transitions are collected, when the assay flag is set, I append the helper's transitions for `c` and `names`. In the decoy loop I check `PrecursorIonTransitions::is(t)` before the method branches, and I map the product m/z from `c.precursor_mz` to `d.precursor_mz`. Checking first means no decoy method can pick up a precursor transition by accident. Tests should check three things: precursor transitions appear only when the flag is set, they are absent otherwise, and their decoys land at the decoy precursor m/z under "shift" and under at least one other method.